The frame header request is sent on the data handle, which is opened for overlapped I/O, but it goes out as a plain blocking control transfer with no overlapped record of its own. On an overlapped handle that is not a reliable way to issue a request, and a hung request has no bounded wait. I want the header request to travel on the data handle with its own overlapped record and a bounded wait, like the other data-handle requests. If it never completes, its memory must not be freed while the driver may still use it.

Today SendFrameHeaderRequest builds a vendor-out-endpoint setup for kRequestFrameHeader and hands it to the shared ControlTransfer helper, returning 1 if the result is ok. That helper probably issues the request without an overlapped record, which suits the control handle but not the data handle the frame header goes on. AbortPipe in this file already shows the pattern for the data handle: create a PendingIo, submit, wait with a limit, and park the record and its buffer through transport::ParkTransfer if the wait runs out. I follow that pattern here rather than teach ControlTransfer about overlapped handles, since it is probably also used for the control handle and should not change.

The new version zeroes a request buffer of kControlRequestSize and fills it with BuildControlRequest. It submits that buffer as both input and output through SubmitIoControl with kIoctlControlTransfer and the record. Immediate success returns 1, and any error other than kErrorIoPending returns 0. A pending request is waited on for kControlCompletionMs. That is 5000 ms, which gives room over the driver's own 3 s control timeout so the driver can report first. On timeout the record and the buffer are parked together, because the driver may still write into the buffer. Otherwise GetIoResult decides the result. A failed CreatePendingIo or BuildControlRequest returns 0 before anything is submitted.

The fake driver port currently fails every code it has no branch for, kIoctlControlTransfer among them, so it has to handle kIoctlControlTransfer. It should pass the request to the control handler and copy the reply back into the same buffer. The emulator test should pin down that exactly one 0xC2 request is sent with request type 0x42, that it is overlapped, and that it goes on the transport's DataHandle.